When a device program starts while another copy already runs, this start quietly brings the other copy forward and exits with the program's own result. A wrapper or test then takes it for a normal run, even when a device script was given and never ran. The window's close button and the script's quit, failure or end all stop the program abruptly, not through its orderly end, and every window is titled "Pocket device". I want a clear message and a failing result when a script is skipped, an orderly end on every request, and a title that names the program.

Today the runtime hands the UI message queue straight to the SDL window display and to the script runner, and both end the program by calling PostQuit on it. The window's close event posts quit 0, and the script posts 0 or 2. That quits the message loop from outside, so the program never gets its usual shutdown path, such as closing its main window. Finish also only looks at whether a script exists. If CheckSingleInstance returned FALSE because another instance was found, WinMain returns early, the script never gets a chance to do anything, and Finish hands back programResult as though the run had happened. Nothing records that the instance check was the reason.

I'll route every end request through one object the runtime owns, a ProgramEnd built on the UI queue, and give the display and the script runner a plain callback that calls its Request. That keeps SdlDisplay and ScriptRunner out of the queue's quit mechanics; what an orderly end means then lives in one place. The object has to exist before the display and the script are made, because they capture a raw pointer to it. In the destructor it goes right after the script, which is one of the two holders of that callback. In Finish, the script has to finish first and only then is the end object stopped. The comment I'm keeping says why: once the queue is marked ended, the script would read the program as idle.

For the second-instance case, SingleInstance sets a flag at the point where it asks the running copy to activate and returns FALSE, and exposes it as AnotherInstanceRuns. Finish checks that flag and prints to stderr that the program already runs on this device and was brought to the front. If a script was configured, it adds that the device script was not run and returns 2. With no script, it keeps programResult, since nothing was skipped that the caller asked for. The name comes from the stem of the /proc/self/exe link, falling back to "The program" if the link can't be read. The same name feeds the new window title, WindowDisplay::Title, so the header declares ProgramName next to ProgramInstance.

Tests should pin down several things. A second start with a script prints the message and returns 2. A second start without a script returns the program's result. A script quit, a script failure, and a headless script that runs off its end each end the program through the orderly path, with 0 or 2 as before. Closing the window ends the program the same way. The window title carries the executable's name.